Combining files is slower than it should be on large inputs. Every block read from a file goes through line-ending conversion and the smart-quote handling on output, even though most blocks contain no carriage return and none of the five characters being replaced. For such blocks that work changes nothing. I want these plain blocks recognised cheaply, with one fast look at the bytes, and written out as they came. The combined output must stay byte-for-byte identical to today's, including across block boundaries. The check should use AVX2 when the processor has it and still run everywhere else.

Today `SkipPlainStretches` walks the text in 64-byte stretches. It loads each stretch as two 32-byte generic vectors and tests them for 0x60, 0xB4, 0x94, and 0x9C/0x9D, the last pair through `(a & 0xFE) == 0x9C`. It stops at the first stretch with a hit, or where fewer than 64 bytes remain. It is built with `target_clones("avx2", "default")`, and its only caller is `NextSmartQuote`, which then checks byte by byte inside a stretch of at most 64. The combine loop does not use it. That loop calls `MakeLineEndingsNative` on every block and hands the result to `emit`, which probably runs the smart-quote pass. So plain text pays for two full passes that change nothing.

What I need is a single predicate. It returns false only when a block holds no `'\r'` and no byte that `MayEndSmartQuote` accepts; true just means "may need work". The vector loop is the natural base for it, and one extra test per half for `'\r'` is all it needs. I want that test chosen at compile time, so the quote-only path used by `NextSmartQuote` stays as it is. That means a `withCR` template parameter. I am less sure that `target_clones` works reliably on a function template, and its dispatch depends on loader support that may not exist on every platform. The validation code already uses explicit `target("avx2")` functions plus a runtime flag. So I follow that pattern. The body becomes an `always_inline` template, so it is compiled with AVX2 inside an AVX2-targeted wrapper and with the baseline elsewhere. A plain dispatcher then picks between the two. On non-x86-64 targets only the generic body is built.

To do that, the runtime flag has to be shared. `ProcessorHasAvx2` lives in the validation namespace as an inline helper. I move it into `System`, with a declaration in the header and a definition that returns false off x86-64. The validation scan then calls `System::ProcessorHasAvx2`. The new predicate, `HoldsLineEndingOrSmartQuoteToChange`, gets a declaration next to `NeedsSmartQuoteNormalization`. The combine loop treats a block as plain only when there is no `pendingCR` as well, because a carriage return left at the end of the previous block still has to be resolved by `MakeLineEndingsNative`. Plain blocks keep `got` bytes unchanged and go through `out.Write` directly. The carried incomplete tail and the `midLine` update work the same either way.

For edge cases: the predicate must finish the tail itself. `SkipPlainStretches` returns at the first stretch with a hit or at the short remainder, so the scalar loop runs from there to the end of the text. It is not limited to 64 bytes, which keeps it correct for short texts and for a trailing remainder under 64. False positives cost only speed, but a false negative would drop a conversion. So the scalar test must cover exactly the bytes the vector test does, and 0x9D is covered by the mask.

Tests should cover several cases. Texts shorter than 64 bytes. Exact multiples of 64. A `'\r'` or each quote-ending byte placed in the first stretch, a later stretch, and the short tail. Long pure-ASCII text, which must report false. A CRLF split across two blocks, to show the `pendingCR` case still converts. Combined output with and without these inputs should match the previous behaviour exactly, on machines with and without AVX2.